The analogs tool's row-count guard uses a fixed limit that ignores how many columns the stochastic matrix will have. Large inputs with many period/smoothing pairs can slip past it and overflow the matrix size. The check should scale with the column count, and the error should point to the offending line.

Right now run_analogs's row-count guard rejects input only when rows exceeds the fixed product 32767 * 65536L. That constant has nothing to do with the matrix that tool::build_matrix is about to allocate. The matrix has rows times pairs.columns cells, so a file well under that limit can still produce a cell count past what a 32-bit signed index holds once there are several columns. The limit itself is also about 2^31, which already sits at the edge of int32 with a single column.

I'll make the bound depend on the columns: rows must not exceed std::numeric_limits<std::int32_t>::max() / pairs.columns. Dividing keeps the comparison free of overflow, which multiplying rows by columns would not guarantee. This needs <limits>. std::int32_t probably already comes in through some other include, but I should check. I'll also put prices.last_line into the message so the user can see where the file got too long.

A test should use a column count at which rows equal to the bound pass and one more row throws input_error. It should also confirm the file and line appear in the message.